File read and write failures in the clipboard window's snippet load and save are reported only as message strings, so callers cannot tell what kind of failure happened. For example, a missing file, a read-only target and other errors all look alike. File I/O failures should carry a structured error with a kind as well as a message. The snippet paths should keep showing the same message to the user.

At present, ClipboardWindow::LoadSnippets checks the public field read.ok of the ReadOutcome and passes read.message to desktop_.ShowError. SaveSnippets treats the QString returned by WriteWholeFile as the failure signal, so an empty string means success. That convention is fragile, and it gives up the error kind that the batch runner and the options window now want. One example is a read-only error in the batch code, and another is telling a missing settings file apart from other read failures. WriteWholeFile is moving to return an optional error whose message field holds the text. ReadOutcome is moving to ok() and message() accessors.

In this file I only follow those interfaces. The return value of SaveSnippets becomes !error, which keeps its true/false meaning. The dialog gets error->message, the same text as before. I keep the optional instead of a bool plus out-parameter to match the other callers. Every other caller of WriteWholeFile and ReadOutcome, such as the style sheet, document, preview and journal code, needs the same update. A test should check that saving to an unwritable path returns false and shows the message, and that a good save returns true.